When a plot pick covers records scattered across the table, it cannot be held as a selection in the list. The list should then show only the picked records among the rows the other checks let through. The plot should keep drawing every row it drew before. There should also be a clear way back to all rows, because otherwise a large scattered pick leaves the user with nothing they can act on.

Today RecordFinder's UpdateFilter reads only the three tests (only matching, only changed, only differing) into the filter. It swaps the list's model only when Filtering() flips. To show a pick alone, the filter needs a fourth test for the picked records, and a per-slot vector set through SetPicked. I'll route everything through a ShowRows(bool picked) that UpdateFilter calls with false. Toggling any other check therefore ends the pick, and so does Forget on another file. A scattered pick can be on the order of 100,000 runs, and letting the filter announce each hidden run to the list is far too slow. So whenever the tests differ from Wanted(), I detach the list to the table model if it showed the filter, change the tests, and then reattach the filter if it still filters. After that the current cell is restored where it still shows.

Matches() must also drop hidden rows when the pick is on, so a find never lands on a row the list hides. The plot has to keep sampling the rows besides the pick, so I'll expose RowsBesidesPick() and ShowingPick(). The plot dock gets a show-all button that appears only while a pick is shown. Clicking beside every point, or closing the dock, ends the pick. Tests should cover one run more than a selection holds in place: the list shows just the picked rows, selected as one run with the first row current. The plot sample and its summary stay unchanged.